Parsing long names in CCompute expressions is slow, because every ordinary character goes through the full series of checks for spaces, parentheses, quotes and operators. Plain name characters should be consumed quickly, so that expressions with long identifiers evaluate faster without any change in what gets parsed.

Right now the loop in ParseName tests each character in turn: IsSpace, ')', the isQuote_ table, '(', and then whatever operator and multi-byte handling comes after. Most bytes in a name are ordinary letters or digits that hit none of these and just advance pos, so the per-byte cost is wasted. I want a fast path. A constexpr 256-entry table marks every byte that can end or splice a name: space, tab, CR, LF, both parentheses, the operator bytes %*+-/<>=!&|, and every byte from 0x80 upward, since those may start a multi-byte character. If a byte is in neither that table nor isQuote_, I bump pos and continue. Otherwise it falls through to the existing checks unchanged.

I check isQuote_ too because the quote set is configurable at runtime and a constant table can't cover it. The main risk is leaving out a byte the slower branches handle. I still need to check the rest of the loop against my list, and IsSpace's exact definition as well. Tests should cover names that end at each operator, at whitespace, at parentheses and at a configured quote, plus names containing non-ASCII bytes.